Opening a list file maps the whole file into memory. If another program truncates or empties the file while it is being read, touching a mapped page past the new end kills our program. Opening a list should survive that. The entries read before the cut should stay in the list, no half-read entry should appear, and the program and the list control should carry on normally. Large lists must still stop after 32001 entries. Every entry must come out intact, including quoted entries that contain commas, in both line-separated and comma-separated files.

Today `clsFileController::openListFile` maps the file with `file.map(0, length)` and falls back to `readAll()` only when the file is empty or mapping fails. It then runs a single `ListItemReader` over the whole byte view, adding items until the count passes `kMaxListEntries`. The mapping is the cause of the crash. The size is taken once at the start, so if the file shrinks afterwards, the reader walks into pages with no file behind them. That faults, and no error check can catch it. `readAll()` would avoid the fault, but it pulls the whole of a possibly huge file into memory when only the first 32001 entries are wanted. So I'll read in fixed blocks and parse as I go.

Block reading brings its own edge cases, and the parser has to be told about them. An item can straddle two blocks, so a block-local parse must not take an item until its delimiter has actually been read. A quoted item with a comma inside can straddle a block boundary too. A CR that is the last byte of a block may be the first half of a CR LF, so it cannot count as a finished delimiter yet. The byte-order mark should be skipped only at the very start of the file, not at the start of each block. When reads stop before the size seen at open time, the file was cut, and the trailing undelimited bytes may be only part of an item, so I'd drop them rather than show a truncated entry. At the true end of the file, a last item without a delimiter is still whole.

The existing stop-after-32001 test is too weak for this. It uses only CR LF lines and checks only the count and the last item. I'll give it a data function with two rows, CR LF lines and a single comma-separated line. Odd entries will be quoted and contain a comma, and every one of the 32001 items will be compared against its expected text. With 40000 items spread over many blocks, this exercises the boundary splits and the delimiter logic.

A second test will cut the file while it is being read. It writes 30000 lines and disables the list. It hooks the model's `rowsInserted` so that the file is resized to zero as soon as the first item lands. After loading, the list must hold at least one and fewer than 30000 entries. Its last entry must be the whole expected `userN@example.test` for its index, and the list must be enabled again. That last check probably relies on the controller re-enabling the control at the end of loading, which I still need to confirm. I'll also tidy the include order and remove a stray blank line.